The worklist server tests carry checks and helpers that add little. The character-set test decodes each returned patient name to UTF-8 and compares it. That checks the DICOM toolkit's converter, not the server, which only hands back bytes and a declared character set. The removal table and the AE-title table each have a row that repeats what a neighbouring row already shows. There is also a one-line send wrapper and some extra failure logging around server start-up. I want the suite trimmed to the checks that pin down distinct server behaviour, with no loss of coverage.

Right now `find` runs findscu and reads each response file. For each one it records the patient ID, the Specific Character Set and the raw PatientName bytes. It then calls `convertToUTF8` on the data set, reads PatientName again and stores the decoded text in `Response::name`. In `characterSets`, each row is checked on all of charset, rawName and name. The server's job is to return the stored bytes unchanged, together with the character set the file declared. Charset and rawName already pin that down. The decoded name only shows that the toolkit turns "ISO_IR 100" or "ISO_IR 192" bytes into UTF-8, and a server fault could not change that result without also changing the raw bytes or the declared charset. So I am dropping the `name` member, the conversion and the matching column and QFETCH. The raw read happens before the conversion, so removing the conversion leaves rawName as it is. I need to check that the OFString `value` in `find` is still used for the patient ID once the second PatientName read is gone; otherwise it becomes dead. The FAILED placeholder response loses its fourth initializer to match the smaller struct.

In `removal_data`, the "unknown key" row sends 9.9.9 and expects "not found". The "empty key" row reaches the same not-found outcome with the same `notFound` expectation and an empty remaining list. The row with a long key and control characters also tests a key that matches nothing, and it adds escaping on top. That leaves "unknown key" with nothing of its own, so it goes. The same reasoning holds in `association_data`. "wrong AE title" builds its rejected-association log line from the same prefix that "case matters" uses, and "case matters" is the sharper test because it differs from the real AE title only in case. "control characters escaped" covers quoting. I am deleting the plain wrong-title row.

`RawClient::send` is a one-line wrapper around `socket.write(pdataPdu(1, control, fragment))` with two callers. I am writing those calls inline: the command fragment uses control 0x03, and the data fragments use 0x02 on the last 16000-byte chunk and 0x00 before it. The loop bounds, the connected-state check and `waitForBytesWritten` stay exactly as they are. Inlining puts the PDV control byte right next to the chunking logic, which is clearer than a helper with an unclear name. It also matches how the worklist-exchange tests now build PDUs by hand with `pdataPdu`.

`startServer` currently keeps the result, prints the server's output with qWarning when start fails, and then returns the result. I am reducing it to a direct return of `server.start(...)`. Callers wrap it in a verify, so a failure still fails the test, but the output dump is lost from this spot. Before I drop it I should check whether TestServer reports its own output when start fails. If it does not, diagnosing a start-up failure becomes harder, and that is a trade-off I accept knowingly.

Nothing in the server changes, so the remaining rows should pass as they do today. What has to hold afterwards is that `characterSets` still fails if the server changes a single byte of the name or the declared charset. That covers the UTF-8 umlaut, the Latin-1 ß and the undeclared ASCII case. The surviving removal and association rows still have to cover not-found, escaping, multi-entry removal and case-sensitive AE rejection.